The bitmap importer's cap on residual bins has a generic name that reads like the engine-wide residual size. It is easily confused with the real residual row length, and it could collide with a wider constant of the same name. The cap should be clearly tied to picture import, and imported pictures should sound exactly as they do now.

In CResynator::ImportBitmap a file-local constant of 256 does three jobs. It caps the bin count through std::min with ResidualRowLength(), it sizes the per-column stack accumulator, and it bounds the std::fill_n that seeds that accumulator with kResidualFloorDb. The name kResidualBins says nothing about that narrow role. A reader could take it for the general residual length, and if a shared constant with that name exists or is added, the anonymous-namespace one would probably shadow it or clash. I rename it so its scope is obvious and keep the value the same.

I could drop the constant and use ResidualRowLength() directly, but the accumulator is a fixed-size stack array and needs a compile-time bound, so a named constant has to stay. Because bins is still the minimum of the cap and the row length, indexing into the accumulator stays within 256. Every other use of the old name in this file has to follow, and that still needs a look. A test should check that importing a picture gives the same partials and residual before and after the rename.